When nobody dismisses the error box within the wait bound (120 seconds), or the wait itself fails, the program closes the box on its way out. That box may be the only report of the error, and the user may never have seen it. The box should stay on screen for the user to dismiss, and the program should still end on time. It should still close after "OK" or a stop signal.

Today ShowErrorBox pumps the bus until the box is answered, `ctx` ends or `host.wait` passes. It then reads whatever the service has already sent and calls Close unless the service closed the box itself. That means every exit removes the box, including the bound passing and a failed Pump. The cause is that one unconditional close. I keep the drain, since an "OK" that arrives just as the bound passes should still count. Then I close only when the id is in `answers.invoked` or `ctx.Done()`. Keeping the program alive longer is not an option, because the bound exists so it always ends. A user's own close already shows up in `answers.closed`, so we never call Close a second time. A stop before the box still shows nothing.

The header comment and showError's comment need to say the box stays after the bound or a failed wait. The table test has to change, and its name no longer fits. For the "bound" and "already past" cases there should be no CloseNotification calls, and the shown list should keep id 1. The stop and action cases should still close id 1. I'll also check that the notify request has timeout 0, so the left box doesn't expire on its own.